List window cells carry a raw byte for what they draw: 1 for text, 2 for an empire flag, 3 for a unit icon. Call sites pass these as plain integers. The tests already pass a bare 1, and the compiler accepts any number, including ones no cell kind stands for. The kind of a cell should be a distinct named type. Passing a stray integer should fail to compile, an empty cell's "draws nothing" default should be explicit, and the comment on the cell's key should refer to kinds by name rather than by number.

Right now the header defines three std::uint8_t constants, LIST_CELL_TEXT, LIST_CELL_EMPIRE_FLAG and LIST_CELL_UNIT_ICON. TList_Window_Cell stores f_kind as a uint8_t defaulting to 0. List_Window_Set_Cell takes a std::uint8_t kind, and List_Window_Draw_Row compares f_kind against those constants to decide between fitting and drawing text, drawing a grid icon for the empire in f_key, or drawing a unit type's texture. Because the parameter is just a byte, a test can write 1 instead of a constant and nothing notices. The default 0 has no name even though a cell of that kind still takes part in sorting.

I'll replace the constants with a scoped enum backed by std::uint8_t: None, Text, Empire_Flag, Unit_Icon, keeping the values 0 through 3. That way the storage size and the numbers stay as they are. An enum, scoped or plain, rather than a typedef, is what stops the implicit conversion from an integer. Typos like the bare 1 in the test then become compile errors. f_kind defaults to None, and the f_key comment names the kinds. In this file the change is small: the List_Window_Set_Cell signature, and the three comparisons in List_Window_Draw_Row, which keep their f_key > 0 guards for flags and icons. Text cells keep fitting with "…" exactly as before.

Every caller has to switch over. That includes the event log grid, the politics dialog, the statistics page and the list window tests, including the EXPECT_THROW that passes 1. Any other user of the old constants probably exists elsewhere and needs a look, but the compiler will flag them all. Nothing at run time should change. The existing tests for sorting and drawing text and flag cells should pass unchanged, and the invalid-index throw should still fire for row 0.